The scale modes sound a major third below the note names they show, because semitone 0 ("C") sits near a concert A-flat. Users want a Voice > Tuning choice between that classic sound and concert pitch (A4 = 440 Hz). Notes must then sound as named, and the choice must hold the same way in live drawing, playback and MIDI.

The header's RenderSettings holds speed, voice type, scale mode and root. mapControlsFor turns these into MapControls, which the shared point-to-voice chain reads. Pitch for scale modes always starts from noteBase (51.914 Hz), so nothing in RenderSettings can change where semitone 0 lands. Once a tuning exists in the pitch map, rendering needs to carry it too. Otherwise rendering would always play Classic whatever the menu shows. So RenderSettings gets a tuning field that defaults to Classic, which keeps existing settings sounding as before. mapControlsFor copies it into MapControls, and I update the comment there to say so.

validRenderSettings must also reject a tuning value that is neither Classic nor Concert, the same way it already rejects an unknown mode or root. The MIDI settings carry a tuning in the same way. Tests should pin down that the default is Classic, that mapControlsFor passes Concert through, and that an out-of-range tuning fails validation. Unrestricted pitch must not change under either tuning.